When a network share has gone away, anything that names it (the icon, the picture dialog's preview and folder, a click, a drive's figures) can hold the dock's thread for as long as Windows takes to fail. Those questions need to be asked elsewhere and grouped by the path and by the drive or share it lives on. Paths that differ only in letter case must count as the same place, so one dead share does not stall each spelling separately.

Today the picture dialog's ShowPreview calls GetFileAttributesW on the selected path on the dock's thread, and the dialog opens on the stored folder there too, so a vanished share freezes the dock. I am moving these checks into slow questions answered on another thread. Each question carries two keys: one for the exact place and one for its root, so that everything on one dead drive or share can be treated together. Windows paths ignore case, so both keys need one spelling. For a path that is an ASCII copy with '?' for other characters, and for single drive letters, I fold only ASCII A to Z. A locale-dependent tolower could change bytes above 0x7F, so I avoid it. A drive "letter" that is not a letter, such as '1' or 0xC4, is left untouched so that the query fails exactly as it would for the text itself.

The root is the drive letter in lower case followed by a colon, such as "c:", for any drive path, including a drive-relative one like "S:x.png" and a bare "s:". It is "\\server\share" for a UNC path with or without a tail, and just "\\server" when no share is named. Relative names and the empty string have no root and give "". Tests should pin each of these shapes. They should also check that upper and lower drive letters give the same root path, and that folding leaves non-ASCII bytes and the punctuation next to the letter ranges ('@', '[', '`', '{') alone.